Today the object-drag and library-placement state lives in EditorApp as loose fields: several drag flags plus an undo step, and a point, a validity flag, a placing flag and a heading. Nothing keeps them consistent, and a new map can inherit leftovers of an old drag. Each feature's state should be one unit that can be reset as a whole.

EditorApp currently holds ObjectDragActive, ObjectDragStartedByMouse, ObjectDragStartedByAlt and ObjectDragStep for drags. For placement it holds PlacementPoint, PlacementPointValid, PlacingObject and PlacementHeading. ResetPerMapState only clears ObjectDragActive, so the other drag fields probably survive a map change. I am grouping the drag fields into an ObjectDrag member and the placement fields into a Placement member. That way ResetPerMapState can assign a fresh ObjectDragState and clear everything in one step. I prefer this to adding more individual resets, because any field added later is then covered automatically.

In this file the change is mechanical. ClearLiveMap and SwitchMapTab set Placement.placing and ObjectDrag.dragging where they used to set the loose flags. The same renames are needed in the water-brush check, in the input handlers, in CreateNewMapProject and in the tests. The brush-stroke test cannot keep its pointer-to-member table, because the flags now sit in nested members. It has to point at the fields of the app instance instead. The viewport test should still confirm that a drag released outside the view keeps running with buttonHeld cleared.